Two explanatory comments in the Model3DFrames tests are wordier than they need to be. One describes the degenerate-input fixture in the DegenerateInputGivesFiniteFramesInsteadOfNaN test, and one describes the winding check in the sphere test. I'd like both tightened to say the same thing in fewer words. What the tests set up and assert should not change, so the suite stays easy to read.

Both changes are comment-only. In DegenerateInputGivesFiniteFramesInsteadOfNaN, a two-line comment describes the fixture. It covers a triangle whose three corners share one texture coordinate (0.5, 0.5), so there is no u or v direction. It covers a zero-area triangle, whose corners all sit at (2,2,2). It also covers a vertex at (5,5,5) that no triangle uses. The brackets spelling out "no u or v direction" repeat what the data already makes plain, so one line listing the three cases is enough. I need to keep all three cases named so the line still matches the seven addVtx calls below it.

In the sphere test, the comment states the counter-clockwise-from-outside rule and then, in a separate sentence, says the pole slivers have no area. I'll fold that exception into the main sentence as a parenthetical so the withArea counting loop below reads as one claim: every face with area faces away from the centre. No code, assertion or count changes, and nothing else depends on these comments. The tests themselves pin down the behaviour, so nothing new needs testing. I only need a rebuild to confirm the file still compiles.